Enumerating a registry key by index is slow. RegEnumKeyExW and RegEnumValueW each rebuild the key's whole list of subkeys or values, merged from the user's and the machine's databases, just to return one entry. Walking a large key therefore costs time that grows with the square of its size. On top of that, every read opens and commits a database transaction of its own. Enumeration should stay cheap when a caller walks index 0, 1, 2 and so on. It must keep the same stable order by folded name, with the user's entry winning a tie. Reads should not pay for a transaction they do not need.

At present `TransactionState::Use` treats the first use of a store as the start of a transaction. It calls `EnsureConnection`, then runs `BEGIN IMMEDIATE` for a writing transaction on a writable database, or plain `BEGIN` otherwise, and records this in `begun`. `SubkeyAt` and `ValueAt` call `Subkeys(key)` or `Values(key)`, build the full vector and return one element. A caller looping over `dwIndex` makes n calls that each read all n entries from every place. That is quadratic, and each call also pays for a BEGIN/COMMIT pair.

I want a seek primitive in place of the index one. `NextSubkey` and `NextValue` take the folded name of the previous entry, or null to start, and return the next entry in folded order. A separate enumeration helper can then keep a cursor and turn an index into a few seeks. The RegEnum functions call that helper through `SubkeyAt`/`ValueAt` free functions. A cursor is only valid while nothing changes, so I need a cheap change signal. I call `NoteLocalChange` wherever this process changes what a read would see: a use for writing, a rollback to a savepoint, a whole rollback, opening or closing a connection, and overriding a predefined key. I also expose `InThreadTransaction` so the helper can tell when a thread's own transaction is open. Changes from other processes are probably covered by the version module together with the connection's fork generation and watch. That still needs a look there.

For the seek queries, subkeys are stored by full folded `path` under a `parent`. I bind `path > prefix + afterFolded`, or just `path > prefix` for the first entry, and order by path with `LIMIT 1`. Every candidate shares the prefix, so comparing paths is the same as comparing names, and the parent filter keeps deeper descendants out. Values have an empty folded name for the default value. The first query therefore uses `folded >= ''` and every later one uses `>`. Across places I keep the smallest name, and I replace it only on a strict `<`. The user's place is read first, so on a tie its display name wins, as in `Subkeys`. A name present in both stores comes back once, and the next seek passes both copies.

Dropping the transaction for reads is the cheaper choice. A transaction around a read only gives a snapshot across several statements. Each SQLite statement already sees one committed state, and a plain `BEGIN` buys little but a round trip. Writers still need `BEGIN IMMEDIATE` so that concurrent writers wait instead of failing on a lock upgrade. I therefore split "connection ensured for this transaction" (`opened`) from "transaction begun" (`begun`). The read-only-store check keeps working on later uses. `Commit` and `RollBack` clear `opened` for every store, and only stores in `begun` get COMMIT or ROLLBACK. A writing transaction still begins on its first use even for a read, so a later write never has to upgrade the lock. The header comment describing "every operation runs inside one transaction" must change to match.

Edge cases: a null connection for a store still yields no result and is skipped. For a write on a read-only connection, the first use reaches `BEGIN` rather than `BEGIN IMMEDIATE`, as before. A later write use on that store still throws access denied. `NoteLocalChange` fires before the write actually runs, which is conservative and only invalidates cursors more often.

Tests should pin down several things. Enumerating a key with entries in both stores yields each folded name once, in folded order, with the user's display name. The default value comes first. An index past the end gives ERROR_NO_MORE_ITEMS. Adding or deleting an entry between indexed calls, or rolling back a thread transaction, is reflected in later calls. Large keys should enumerate without quadratic slowdown. A write after a read in the same write transaction must still succeed.